The `floor` benchmark of kestrane-bench gives one baseline per document: read the file, inflate the main part, deflate it again and store the package. That is the floor for anything that rewrites documents. It is too high a bar for anything that only reads them. A reader never stores, so there is nothing to measure it against. I want a way to run the floor so it stops once the main part is inflated, leaves the documents untouched, and still reports its timings. The existing full read-and-store floor should stay the default.

Today `floor_command` accepts only `--keyword` and `--workers`. Every document goes through `floor_document`, which opens the package, finds the main part through the relationships, reads (inflates) it into `worker.main[0]`, and then always calls `worker.store.store`. Timing is split into `reading` and `storing`, which are summed per worker. The split is already close to what a read-only baseline needs. The missing piece is a way to skip the store. Skipping it matters for more than time: the store is a temp file renamed over the original, so it also rewrites the documents. A read-only floor must not do that.

I'll add a `--upto` option that takes `inflate` or `store`. Leaving it out means `store`, so current use is unchanged. Any other value fails the same way a bad option does today: the usage line, now naming `--upto inflate|store`, and exit code 2. I prefer a named stopping point to a boolean switch such as "no store". It reads as a stage in the pipeline, and it leaves room for other stops later without adding more flags. Internally, `floor_document` only needs a `store` bool, passed through the `work_in_order` lambda.

Inside `floor_document` the order changes a little. Today the store call runs before `worker.reading` is updated. I'll add the reading time first, then return true early when not storing. That way the inflate-only run still records its reading time and counts as a success. `storing` stays zero, since nothing adds to it. A failed open or read still returns false before any of this, so failure counting works the same in both modes. I'll also update the header comment to describe the new stage and to say that with `--upto inflate` the documents are left unchanged.

To test this, I'd check three things. First, with `--upto inflate` every file's bytes and modification time stay the same after a run, and the failed count stays zero on a valid corpus. Second, with `--upto store`, or with no `--upto`, the documents are rewritten as before. Third, a value like `--upto parse` exits with code 2 and the usage text. Whether the summary print handles a zero storing time cleanly still needs a look.